The test sandbox can run a command in an isolated root and record what its fake outside programs are called with, but it has no way to exercise the program's IPMI behaviour. Today a test cannot give the program a BMC to talk to, choose which kernel modules lsmod reports, or check what the program sent to the device and what the BMC saw. The program's sleeps and device waits also run at full length. Tests need a rig that sets all of this up by default, can be configured or turned off per test, and exposes both sides' records for assertions.

Right now `Sandbox::run` builds argv from the sandbox script, `--work`, the options the builder methods collected, `--`, and then the command. `SandboxResult` reads files under the work folder, such as fake call logs and the tmp and opt listings. None of this involves IPMI. The program under test opens the IPMI device paths, issues ioctls and sleeps while it waits. A preloaded shim, together with a separate BMC simulator driven by a scenario file, can stand in for real hardware. What this file lacks is the code to pass that rig to the sandbox script and to read the rig's records back.

I want the rig on by default. The header says every run preloads the shim with no device present, runs a fake lsmod listing ipmi_msghandler, ipmi_devintf and ipmi_si, and scales time by `kDefaultTimeScale`. So the rig state goes in dedicated fields rather than in `options_` as it is appended. If I pushed strings into `options_` from each setter, then `without_ipmi_rig` would have to strip them out again, and calling `lsmod_modules` twice would leave duplicates. Keeping `ipmi_rig_`, `bmc_sim_`, `time_scale_` and `lsmod_modules_` as fields and turning them into arguments once, in `ipmi_rig_options()`, keeps the setters simple and lets the last call win. `run` then appends those arguments after the user options and before `--`. `bmc_scenario` writes the scenario text to ipmi/scenario.txt under the work folder and enables the simulator. The `--bmc-sim` argument passes the simulator binary and that scenario path, joined by a colon. `without_ipmi_rig` clears both flags, so a scenario set earlier does not start a simulator anyway.

Edge cases: the lsmod list is joined with commas, and an empty list still sends `--lsmod` with an empty string, which the script probably reads as "list nothing". The time scale goes through an ostringstream, so small values like 0.001 keep their default stream form. Under ASan the sanitizer runtime has to be preloaded before the shim, so `--preload` with `VK_ASAN_RUNTIME` comes before `--ipmi-shim` inside an ifdef. `VK_IPMI_SHIM` and `VK_BMC_SIM` must be defined by the build, and the sandbox script must accept these flags. Both still need a look.

For reading results, `bmc_journal` and `shim_record` read ipmi/bmc_sim.journal and ipmi/shim.record. A free `lines_starting` helper filters lines by prefix with `rfind(prefix, 0)`. Tests should pin down that a default run records the shim's open failures while no simulator runs. A scenario should produce journal opens, requests and closes that match the shim's sends and receives. Recorded sleeps should reflect the requested durations while wall time shrinks. With `without_ipmi_rig`, no ipmi records should appear.